Today `tz2 export` bypasses the host. It looks up the TZ2 exporter itself and calls its DoExport with the output name. That means the export skips what File > Export does in the host: the notifications, the export file dialog, and choosing the exporter from the file's extension. The file the scene was last exported to is never offered, and a `.tz3` output cannot run the TZ3 exporter.

The command should run the export the way a user would in the host. The output name, if given, answers the export file dialog. Otherwise the last-exported name, or the scene's name with .tz2, is offered, and on a terminal the user may type another. For a `.tz3` name, the command should print the names of the nodes the TZ3 exporter selects.

At present RunExportCommand asks ThePluginRegistry for the exporter registered for "tz2". If no plug-in was loaded, it prints an error and returns 1. Otherwise it calls DoExport directly with the output (or DefaultOutput of the scene), with SCENE_EXPORT_SELECTED when --selected is set. The exit status comes from session.LastExportResult and LastExportExceededLimit. Nothing the host does around an export happens, and the extension of the output is ignored: whatever name is given, the TZ2 exporter writes it.

The host Interface now gains FileExport and FileExportSelected. These run the notifications, the export file dialog, extension-based exporter choice and DoExport. I can call ip->FileExport() or ip->FileExportSelected() and let the host decide. I choose this over checking the extension here and picking the exporter in the command. Doing it in the command would copy the host's logic and would still skip the dialog, and the dialog is where the last-exported name is offered. The registry lookup and its special error message go away. When no exporter matches, the host shows a box, CliDriver prints it, and I return 1.

CliDriver needs to answer the host's export file dialog. WorkModalDialog currently matches dialogs only by template id. The new dialog has to be recognised as IDD_EXPORT_FILE in the executable's own module (GetModuleHandleA(nullptr)), so it cannot collide with an exporter dialog that has the same id. I add an optional ExportFileAnswer to the driver, holding the requested output, the DefaultOutput fallback, and whether we are interactive. When the answer is set, the dialog is worked with it; when it is absent, the dialog is closed. The answer is set before the ScopedInteractionDriver is installed.

After the run I read LastExportCommand. Its outcomes map to exit status as follows:
- NoExporter returns 1.
- NotRun or Cancelled go through ExitStatus(-3, false), which I expect to give the cancelled status, 6. That covers a closed dialog too.
- If the TZ2 class ID ran, I keep the old ExitStatus from the session's last result and limit flag, so every documented TZ2 exit code stays the same.
- If the TZ3 exporter ran, it writes no file but selects nodes with a non-uniform scale. I print each selected node's name, converted with Cp1251ToUtf8, to standard output, and return 0 on success or 1 otherwise.

The preview-option restore and --save-scene handling keep their place after the run.

The help text needs updating. The -o description should say that the extension picks the exporter (.tz2 or .tz3) and that the default is the last-exported file, else the scene's name with .tz2. The long description should explain the dialog and the TZ3 behaviour. The top-of-file comment changes to match. There are a few edge cases:
- With --selected and the TZ3 exporter, the printed selection is whatever TZ3 left selected, not the original selection. That is intended.
- A non-interactive run with no -o probably takes the last-exported name silently. How that name is stored still needs a look in the dialog code.

Tests should pin down several things. A `.tz2` output produces the same exit codes as before, including 5 and 7. A `.tz3` output writes nothing and prints the non-uniformly scaled node names. An unknown extension returns 1, with the host's box on standard error. With no -o, the previously exported file name is reused. A cancelled dialog gives status 6. TestExporter has moved into tests/support so the export-command tests can register fake exporters by extension and check that the right one is chosen.